Tests change what the window system reports (whether a compositor is running, the window's server state, whether a pointer button is held) through global override functions. Each test then has to undo those overrides by hand. When a test forgets, or stops early on a failed assertion, the state leaks into later tests. Each test should start from a fresh, controllable window system with no manual cleanup.

Today the removal-overlay test calls OverrideCompositingActive(false) at the start and OverrideCompositingActive(std::nullopt) at the end. If an ASSERT_NE returns early, the reset never runs. Other suites guard against this in their own ways: a TearDown override, destructor structs like ServerAnswers, and SharedStateReset clearing the compositing and server-state overrides by name. The cause is that the state is global and mutable instead of owned by each test's setup. Another override or another guard would only repeat the same pattern. Instead I follow how Desktop already works: AppTest::SetUp installs a FakeWindowSystem through WindowSystem::setInstance and keeps a pointer, and SharedStateReset installs a fresh one.

In this test I then set windowSystem->compositing = false and drop the trailing reset. Elsewhere, ImageWindow::CompositorChanged becomes windowSystem->compositorChanges. The test should still show the overlay's mask following the puff when there is no compositor, at either device ratio.